Pressing Tab in the query panel does not move focus in a sensible order. Keyboard users should go from the character input to the query button, then through the four answer boxes in reading order: the top row left to right, then the bottom row. That order is Pinyin, Quwei, Wubi86, Wubi98.

The query panel places its answer boxes by absolute geometry from layout::kAnswers rather than through a layout manager. Qt's default tab chain probably follows creation order, and that need not match where the boxes sit on screen. So Tab can land on an answer box before the button, or cross the rows out of order. A cheap way to fix it is to set the chain explicitly once in the constructor: input to button, then button to Pinyin, Quwei, Wubi86 and Wubi98 in turn, each through setTabOrder. Reordering widget creation instead would tie the focus order to construction details that nobody remembers to keep in step.

A test should show the real window, wait until it is active, and put focus in the input with focus_input. Then it should press Tab from whatever widget has focus and check the focus after each press against the expected sequence of five widgets. On a mismatch it should report the class name of the focused widget. That checks the whole chain without caring how it is built.